Once a data file holds blocks, rewriting the front of it through the writing object can lose them. A new identification section, a setup section of a different length or place, or a differently sized measurement-information area lets the header's first-block offset drift or writes over blocks. Writes that would move anything in front of the blocks should be refused, leaving the file and header untouched. Rewriting the setup section or the area in place, at the same size, should still work, because programs complete the area at the end of a measurement.

Today put writes a section at the current position and rewrites the header at offset 0. For a setup section, finish_setup sets both first_block_offset and meas_info_offset to the position just behind it. On a file that already has blocks, this points the header away from the start of the block chain. put_info starts the header afresh, so the block counts go too. Relocating the blocks would be costly and fragile. Refusing every front write would break a writer that reopens the file to fill in the area after the measurement. So I keep what leaves the layout intact. A setup section is accepted only at setup_offset with exactly setup_length, and finish_setup then leaves the offsets alone. The area is accepted only at its current size, with data_block_length not below the header's. put_info is always refused in this state. A refusal returns -1 (0 for put_measure_info), writes nothing and leaves the header record unchanged.

"Has blocks" needs care. A header that counts blocks while the file ends at or before first_block_offset (cut, or created anew) has nothing to lose, so normal writing stays allowed there. I document all of this in the declarations. A test should write three blocks, reopen the writing object and try each change. For a refused change it checks that the bytes and the encoded header match the earlier ones. Then an independent reader must still find every block, the area and the expected setup.